The window has no keyboard shortcuts of its own. Running GO and then Copy takes two clicks or a walk through the buttons. A Roland GS exclusive message already on the clipboard cannot be checked or loaded without retyping every byte. I want Ctrl+Enter to run GO and, when a checksum comes out, copy the message. I want Ctrl+Shift+V to check the clipboard message, fill the fields when they can hold it, and say what is wrong when something is. Both should work wherever the focus is.

Two field keys also need fixing. Enter with Ctrl or Alt in a field should type nothing. Up and Down should move the caret as Left and Right do, as they do in a native single-line edit, since the Qt field ignores them today.

Today the shared key handling treats every Enter in a field as a carriage return, whatever modifiers are held, and passes '\r' through OnKeyPress. So Ctrl+Enter or Alt+Enter in a field behaves like Return. In FieldKey I will make an Enter with Ctrl or Alt type nothing at all, because the native field would otherwise take a line feed or beep. Shift+Return keeps walking to the next field, and the new scenario's first step pins that.

The shortcuts cannot live in FormKeyPress. That handler only sees characters typed into fields, and these keys have to work from the buttons and the static text too. So I am giving the form a shortcut event that sees Enter and V before the control with the focus does, with a Handled flag that keeps the key from the control. InputKey asks the form first. TShiftState moves from the backend header into the public types so the form's handler can take it, and TKey gains V. Matching is exact: Ctrl+Enter requires no Shift and no Alt, and Ctrl+Shift+V requires no Alt. Ctrl+Alt+Enter should therefore do nothing on a field or on a button, and the test checks that Edit8 and the clipboard stay as they were.

GoAndCopy clicks GO and then clicks Copy only if Button5 is enabled. With an NG sum, Copy stays disabled and the clipboard keeps its old text. This also covers the case where a field edit has just cleared the sum: GO runs first, so the copied message carries the new checksum. The check reads the clipboard text and asks the message-check code what it holds. A message the fields can hold fills Edit1 through Edit7 and runs GO. If its checksum was right, no box appears. Any other result shows a box, with a warning icon or an information icon as the message-check code decides. Either way the focus ends on Edit1, and the fields change only when they are filled.

The Up and Down fix belongs to the Qt backend alone. A QLineEdit subclass turns Up into Left and Down into Right with the same modifiers, so Shift still extends the selection. Alt combinations pass through unchanged.

The scenarios in this file need to pin the following:
- Shift+Return, Alt+Return, Alt+Enter and Ctrl+Alt+Return, in a field and on a button.
- Up and Down moving the caret, and Shift selecting with them.
- Ctrl+Enter from a field, from Button3 and from StaticText1. Each time Edit8 should show the new sum, the clipboard the full message, and Edit1 should have the focus with its text selected.
- Ctrl+Enter with an NG sum, and Ctrl+Enter after an edit has emptied the sum.
- Ctrl+Shift+V with a correct message written in lowercase and separated by spaces, and again with commas. The shorter message must clear the trailing fields.
- A wrong checksum, which should give its warning text and fill the fields with the correct Sum.
- A message whose device ID is not 10, which the fields cannot hold, so the fields and the clipboard stay untouched.
- Two messages on the clipboard, which should list the wrong one without filling anything.
- A clipboard with no GS message, and a clipboard with no text, each with its own box text.

I still need to check that the Win32 backend maps V and both Enter keys into this path the same way. I also need to check that every backend defines ClipboardText, because the check relies on it.